The fuzz targets for reading and saving character files each keep their own scratch-file helper. Saving flushes to disk on every run, and that slows the fuzzers down. I want the fuzzers to share the test support's temporary-folder helper. Where the system offers a memory-backed location, their scratch folder should go there so flushing costs nothing. Elsewhere it should fall back to the normal temporary folder.

Right now TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), so callers cannot choose where the folder lives. The fuzz targets use a separate fuzz::ScratchFile instead. The save target calls SaveCharacter on every input the read accepts, and each save flushes to whatever disk backs the temp folder. I'll give TempDir a constructor that takes a base path. The default constructor will delegate to it with the system temp path, so existing callers behave the same. A free memoryBackedBase() returns /dev/shm when it is a directory and the temp path otherwise. I check with the error_code overload of is_directory so a missing or unreadable /dev/shm falls back instead of throwing.

I'm adding a base parameter rather than hardcoding /dev/shm inside TempDir. That keeps ordinary tests on the normal temp folder and puts the memory-backed choice where it matters. The fuzzers then switch to folder.file, writeFileBytes, readFileBytes and entries().size() == 1. A test should check that TempDir(base) creates its folder under the given base.